Importing a DXF, JWW or JWC drawing today means first creating a half-made document that skips its drawing-information prompt because of a process-wide "creating for import" flag. The foreign file is then read straight into that document. Exporting also lives on the document. The file should be read first, and the drawing built from it only when the read succeeds. That would drop the global flag and the import/export methods that are copied on every document layer.

At present the Qt wrapper's ImportDxf, ImportJww and ImportJwc override virtuals on the base CDocument, whose own versions just return false. The overrides forward to COrvikCadDoc's Import methods. Those read the file into the live document and return nonzero on success. For this to work, COrvikCadDoc::OnNewDocument has to know an import will follow, and it learns that from the global CreatingForImport. That flag is the weak point: if it is left set, or not set, a plain new drawing either loses its prompt or an import gets one. I would rather read into a separate ForeignDrawing, through free reader functions the app registers directly with SetImportReader. Only on success would BuildFromForeign lay it out in one step. Export becomes free ExportDxf and ExportJww functions that take the document.

In this file, that means deleting the three import forwarders, including the exchange header, and calling the free exporters from OnFileSaveDxf and OnFileSaveJww. The virtuals on the base class, their stubs and the flag all go away too. Tests should pin down three things. A refused file shows DxfReadFailedMessage and leaves no entities or snaps. Scales and extents come out as before. An export-then-import round trip still matches, and the export still marks the document modified.